The drive daemon test, which runs the real daemon over gocryptfs and FUSE, has grown repetitive and hard to read. Each test that needs a manager spells out the same constructor with a DaemonProcess factory plus a socket hookup. Waiting for a process to end is a hand-rolled timer loop. Writing test files goes through open/write/close by hand. It also carries includes it no longer uses. Tidy the test so each case reads as what it checks and not how it sets things up. Behaviour and timeouts should stay the same, so the coverage is unchanged and the cases are easier to maintain.

Right now aDriveRunsRestartsAndStops builds a FileSystemDriverManager twice. Once it is created offline and then set online, and once it is created online to show that another key does not open the storage. Each time the test writes the same settings lambda, the same factory that makes a DaemonProcess from m_env.appInfo(), and the same connect of LocalServer::newClient to observeClient. The only thing that differs is the online flag. I want one member helper that takes that flag and returns a unique_ptr. Returning by pointer matters because the manager is a QObject and cannot be copied or moved. The connect to m_server has to be made inside the helper, and the lambda captures this, so the helper must be a member and not a free function.

The heap allocation does not change destruction order. Before, the manager lived on the stack, and the connection to m_server went away when it was destroyed. With a unique_ptr the manager is still destroyed at scope end, and Qt drops the connection when the receiver dies, so nothing dangles. The first manager, after removeSettingById, still exists while the second one runs, just as before. So both still observe new clients, and I keep that as it is.

exitCodeOf polls with QElapsedTimer and qWait(20) up to 30000 ms. QTest::qWaitFor with the same 30000 ms limit does the same job, and it keeps the event loop running so the socket is still served. The return rule stays the same: the exit code only if the process ended with a normal exit, otherwise -1. I have to keep the check on exitStatus so that a crash is not read as exit code 0.

The daemon binary path is a fixed string, so a namespace-scope const QString replaces the function, and every call site drops its parentheses. The log path helper fits on one line. For writing files, the test project probably has a shared TestFiles helper whose writeFile creates parent directories. I still need to check that it really makes the missing Docs folder, because the old code called mkpath itself. For the refused-mount case, writing empty content must still create kept.txt, because the test later checks that it exists. After that, MessageCapture.h, QElapsedTimer and QStandardPaths have no users and can go.

The other test files are being cleaned up in the same way: qWaitFor instead of QSignalSpy waits, shared helpers, plain string literals. So this fits the direction the suite is already taking. I keep the explicit QStringLiteral paths where readFile compares against the mount, because mixing in plain literals there is harmless either way.

The test has to keep asserting what it asserted before. The plaintext round-trips through the mount. The storage holds no marker text. The log level reaches the daemon. The daemon restarts after SIGKILL. Removing the setting unmounts with exit 0. The key never appears in the log. A wrong key gives status 211. The refused cases still end with their expected codes. Every timeout stays as it was, so the cleanup does not make any wait more or less strict.